Several C++ sources in the project do not match the formatting the project's clang-format configuration would produce. Some wrapped macro calls and throw statements break arguments in places the formatter would not choose. The files should be reformatted so that running the formatter produces no changes. Behaviour must stay exactly the same, so that style checks and future diffs stay quiet.

In the execWB test, two QVERIFY_THROWS_EXCEPTION calls are laid out differently from what the formatter produces. The first keeps the ExecWB call on the same line as RuntimeError, with its arguments aligned far to the right. The second splits the SAVEAS call onto its own line even though it fits in one line. In the browser-opening helper, the RuntimeError thrown when QProcess::startDetached fails is wrapped by hand, and the QStringLiteral(...).arg(program) chain is split across lines. I will run the project's clang-format setup over these files and accept its output rather than re-wrap by hand, because a hand-wrapped version could drift from the formatter again.

This is layout only. The throw condition, the error number FileNotFound, the message text, the returned pid and every test assertion stay the same, so no test needs to be written. The existing tests still have to compile and pass afterwards. Other files may have the same drift and probably need the same pass. I also need to check that no line goes over the configured column limit.